When a search runs with the dump cache on, especially against a new or empty cache file, it is slower than it should be. Every image costs a database lookup even when the file holds no dumps yet. Each dump is also compressed on the spot, right beside exiftool's sessions that are still reading, so it takes CPU from them. Writes go out in small, frequent batches. The cache should stay out of the way while exiftool is busy. Dumps this program writes must still be found afterwards, both in the same run and in the next one.

Today `find()` runs its prepared query for every image, often more than once per image, no matter what the file holds. On a fresh cache every one of those lookups misses. `insert()` calls `deflated(dump)` at once and keeps only the compressed bytes in `m_pending`. A batch goes out at `kBatch` (200) entries or after `kBatchMs` (2000 ms). The result is that compression is spread one item at a time across the busy part of the search, competing with exiftool's processes, and the writes come often.

For the empty-file case, I want `find()` to check whether the file is empty the first time it is asked, and remember the answer. I already have `rowEstimate()`, which gives a cheap count. I keep two flags, `m_emptyKnown` and `m_empty`. `open()` resets `m_emptyKnown`, so reopening looks again. The trap is that dumps written later in the same run must become visible. So `flush()` clears `m_empty` once it has really written rows, and only after the commit succeeds. Dumps that another program writes during this run go unseen until then, and those images are just read by exiftool again. That is an acceptable cost. Asking the database each time is exactly the cost I am trying to avoid.

For compression, I keep the raw dump in the pending entry, renaming the field from `compressed` to `dump`. I deflate the whole batch in `flush()` with `QtConcurrent::blockingMap`, which uses every core at once. That only pays off when the batch is large, so I raise `kBatch` to 2000 and `kBatchMs` to 10000. I also add a byte cap, `kBatchBytes` of 8 MiB, tracked by `m_pendingBytes`, so uncompressed text cannot pile up in memory without limit. Compressing in `insert()` on a pool thread was another option, but it would still compete with exiftool while it reads. It would also make ordering and shutdown harder. The stored size still has to be the compressed size plus the path, so I compute it from the entry after it has been deflated.

`m_pendingBytes` has to be reset everywhere `m_pending` is cleared: in `disable()`, on the early return when the transaction fails to start, and after the insert loop. Compression happens after `db.transaction()` succeeds, so a failed transaction drops the batch without doing that work. `deflated` needs to be a pure function so it is safe to run in parallel. That probably holds, but I should look. The build has to link Qt Concurrent, which I still need to check in the project files.

The test should pin down the sequence that could break with the empty flag. Open a new store and look up an image, which misses. Insert the dump, and it still misses before `flush()`, since nothing has been written yet. Flush, and the same store now finds the exact bytes. Then a second store opened on the same file also finds them, which shows the round trip through compression still holds.